The melodic-dictation generator set up by the screen depends on a live staff widget. It writes the key into the staff and reads the key back from it, and it does nothing at all when no staff exists. Melody generation should work on its own, with no staff present. The question's key should go in as an input, and the key and minor flag should come back as plain values that the staff can then show.

Today the screen's Generator lambda captures this. It returns early if Sheet is null. Otherwise it stores the incoming key in Sheet->Key, calls Makemelody with *Sheet, and reads key and minor back from Sheet->Key and Sheet->Minor. So a question cannot be produced unless the widget exists, and Makemelody probably mutates UI state as a side effect. The cleaner form has Makemelody take the key as a value and return the written key and minor flag. The lambda then captures nothing, needs no null check, and just copies the result into key and minor. The TMelodyGenerator signature can stay as it is, since staffKey is already an in/out reference. Only the comment needs rewording, so that it says the generator receives the question's key in staffKey and fills in the key and minor flag the staff shows, with no mention of the staff being passed in.

Makemelody's declaration and its body have to change to match. Other callers that pass a sheet still need a look. Whatever used to apply Sheet->Key after generation now has to push the returned values to the staff itself. A test should install a generator and check that count, root, key and minor come back filled in. It should also check that the count is clamped to zero when Makemelody gives a negative value.